Writing unstyled KML for a large number of saved recordings reads species abbreviations in a way that does more work than it needs to. The primary keys come out of a hash in no useful order, so each chunked query touches scattered parts of the recording index, and every returned row costs a hash look-up. The read should be cheaper. Each placemark must still get its own recording's names, whatever the order of the list and even when a recording appears twice.

Today `speciesAbbrevs` returns a `QHash<const Recording *, QString>`. When the context has no unsaved changes, it gathers the primary keys into a `QHash<qint64, const Recording *>`. It queries `Species` in chunks of 5000 keys taken from `byKey.keys()` and looks each row's recording up in that hash. The chunks follow hash order, not key order, so a chunk's `IN` list is spread across the index even though the rows come back sorted by `myRecording`. I want to return one text per entry of `recordings` instead. I will collect (primary key, position) pairs, sort them with `std::sort`, and chunk over that sorted list. Each query then covers one stretch of keys, and its rows, already ordered by recording, can be matched to the sorted places in a single pass with no hash at all. Recordings that are unsaved or belong to another context still go into `oneByOne`, now kept as indices. The caller that reads the map will probably need to index by position instead.

The risky edge is a recording listed more than once. With pointer keys that cost nothing, but now it gives two pairs with the same key, adjacent after sorting. The merge must hand the names to both places and must not consume the rows on the first one. A recording with no species must get an empty text. The test should list recordings out of order, one of them twice. It should check the names read per recording while the context is unsaved, then save and check that the stored-row path writes the same bytes.